The directed thread-pool queue copies each request in and out, and frees the connections it still holds at Close only through a subclass override. Requests are to own their connection, so the queue must move them through and release any leftovers on its own when it closes.

Today `PostRequest` and `PostRequestWithoutLimitCheck` take a `const CThreadPoolRequest&`. The request is copied into `pending_` and copied back out in `GetRequest`. `Close` collects what is still queued into `dropped` and calls the protected virtual `DiscardPending` for each entry. The base version of that hook does nothing, so freeing connections depends on a subclass. Now that a request probably owns its connection, a copy either will not compile or leaves two holders of one connection. I'll make both post methods take the request by value and `std::move` it onward: into `PostRequestWithoutLimitCheck`, into `pending_`, and out to the caller in `GetRequest`. A by-value parameter keeps a single signature for callers who pass either a copy or a temporary.

With that, `DiscardPending` can go. `dropped` is a local in `Close`, so its requests, and the connections they hold, are released when `Close` returns, outside the lock. The same signature change probably has to reach the base `CThreadPoolQueue` and the unbounded queue. Any server-side override of `DiscardPending` needs a look and likely removal. One edge case: when a post is refused, the by-value request is destroyed on return, which now closes its connection. Callers that expected to keep the connection after a failed post need checking. Tests should pin that a pending request's connection is closed exactly once at `Close`, and that `GetRequest` hands over the original request.